The content tests check that each person's hit areas lie on the right parts of the drawing, but nothing checks that every scene part is fair to the player. A part can hide a hit area, show a person with no body area, or show someone too small to aim at, and the tests still pass. I want every part of all sixteen level-one backgrounds checked against its background for this. The existing rule that the head sits above the body also has to allow a person of whom only the head shows above cover.

Right now HitAreasLieOnWhatTheyName goes through each part's areas with per-area checks. One of them insists that head.top is smaller than body.top whenever both areas are set. For a person crouched behind cover, with only the head showing, the honest body area is the head's own rectangle. Then the two tops are equal and the check fails even though the data is correct. So I skip the ordering check when a.body equals a.head. This assumes the rectangle type compares with !=, which I still need to confirm. Everything else in that test stays as it is.

The fairness rules are different in kind. Deciding whether an area is hidden, or a figure too small, means looking at a part's frames, the other parts, and the background image all together. That logic should live in a shared content_rules header in the art namespace, not inside the test. The datagen side can probably call the same rules when it places people, so the generator and the test cannot drift apart.

The new test stays thin. For backgrounds 1 through 16 it reads parts 1 through PartsInBackground(n), loads each part's four frame pictures, and hands the parts and the background GIF to CheckBackground. Each string that comes back becomes an ADD_FAILURE. A SCOPED_TRACE names the background, and because ADD_FAILURE does not stop the test, one run lists every offending part instead of stopping at the first. The test should fail on any finding and pass only when a whole background comes back clean.